When comparing two flash images, the JSON report of a differing bank says only how the bytes differ. It does not say how to put the bank right. Each differing bank that is not expected to be blank should name the bank loader file that would program it again. It should also say whether the folder has that file and whether the file carries the expected block. The table output should carry the same facts.

Today bankComparisonJson writes "same": true for a matching bank. For a differing bank it writes the differing byte count, the first difference offset, and the expected and found sides, and nothing more. The comparison step now records on each BankComparison whether the bank's loader file exists and whether it holds the expected block, as a LoaderAgain value. So the JSON only needs to report that value. I'm adding a "loader" member after "found". It is null when the value is None, which covers banks expected to be blank. Otherwise it is an object with the file name, "present" (anything but Missing) and "matches" (only Holds). I take the name from bankLoaderFileName so it matches the name the writer uses. I pass the bank index to it as an int.

Matching banks keep their short form, because the new field only goes on the differing branch. A test should cover four cases for a differing bank. Expected blank gives null. A missing file gives present false and matches false. A file with other data gives present true and matches false. A file with the right block gives both true. It should also confirm the name format, for example "&flashbank0b.prg", and that the JSON-escaped string is correct despite the leading ampersand.